Clicking 对账汇总 on the store bills page opens a new reconciliation summary window every time. Clicking it twice for the same date range and staff rereads the payments database and stacks duplicate windows, and a summary for a new range leaves the old one open beside it. The wait dialog while the summary is built also gives no way to stop a slow read. The page should keep one summary window at a time. Repeating a request for the same range and staff should bring the existing window to the front, and a different request should replace it. The user should also be able to cancel a running summary. A cancelled summary should show nothing and raise no error message.

Today open_reconciliation builds the query, runs run_reconciliation on a copy of the session inside run_busy_work, and reports a failure if there is one. Only after that does it compose the period label from the start box, end box and staff choice, and then it parents a fresh ReconciliationWindow to page->window(). Nothing looks for an earlier window, and the busy work has no cancel path. I'll compute the period string before any database work and use it as the identity of a summary. The summary windows are direct children of the page's top-level window, so I can find them with findChildren using FindDirectChildrenOnly. I compare each window's period through a new period() accessor on ReconciliationWindow. If one matches, I show, raise and activate it, return it, and skip the read entirely. I prefer this to a member pointer on the page because the Qt parentage already holds the state, and a closed-and-deleted window simply disappears from the search.

For a different period, I close and deleteLater the old windows only after the new summary succeeds. A cancelled or failed run then leaves the previous window in place. For cancellation, run_busy_work takes a cancel callback that calls db_cancel on the payments connection. I call db_clear_cancel before the run and again after it so a stale flag can't abort a later query. When run_busy_work reports the work did not finish, I return nullptr with no message, because a user stop is not a failure. This needs db/database.h, and the include list gets sorted along the way.

The tests should pin three things. A second click with unchanged inputs keeps exactly the same window and issues no statements. A changed staff choice leaves exactly one window, after deferred deletes run, and its period ends with the new staff. A summary blocked by a table lock and then cancelled from the progress dialog returns nullptr and shows no prompt.